The settings source no longer matches the project's formatting style. Short functions sit on one line, each switch case keeps its return on the same line as its label, the nested ternary in the summary text is aligned unevenly, and one format call wraps its ternary awkwardly. The file should read exactly as the formatter would write it, so that style checks pass and later diffs show only real edits. The program must behave exactly as it does now: every caption, summary sentence and string must stay the same.

Right now `on_off` is written on a single line. The switches in `sensor_caption` and `problem_log_caption` put `case X: return "...";` on one line. In `summary_text`, the `when_open` chain has one space before its first `?`, so that line does not line up with the `OnOpen::today` line under it. The "Which updates" call splits its ternary over three lines, hung from `settings.which_updates`. The same kind of reformatting is going on in other parts of the project: one-line bodies become full blocks, `upper_bound` lambdas are rewrapped, and struct comments are realigned. So the style being applied is probably now stricter, and this file has to follow it.

I am changing layout only. Each one-line function body goes on its own lines. Each case label gets its own line, with the return indented below it. The `when_open` ternary gets two spaces before its first `?`, so the question marks in the chain line up. The "Which updates" ternary starts on the `text::format` line, and its second branch is aligned under the first. I am not tidying by hand beyond this or rewording anything. The goal is for the formatter to find nothing left to change here, and hand edits outside its rules would only be undone on the next run.

The edge case that matters is keeping the meaning. Every caption string, including the long "Everything (only when asked, as it records what the windows show)" text, has to stay identical down to the character. The `default` case in `problem_log_caption` has to stay the fallback, and the trailing `return "";` in `sensor_caption` has to stay after its switch. The order of the ternary branches must not change: `latest`, then `today`, then buttons only, and betas before stable-only. Other files probably need the same pass, and that still needs a look. The new decimal parsing functions in the numbers code are separate work and are not part of this.

No new test is needed for the behaviour. Any existing tests of `summary_text` and the captions should pass without changes, because the output strings do not change. What should be pinned down is formatting itself: running the project's formatter over this file afterwards should change nothing. If the style check exists in the build, that is where it belongs.